Word list saves are meant to write through a .txt name that is a symbolic link. A .dat save is different: its old file is moved aside to the .BAK name first. If that .dat is a link, writing through it would overwrite the very content the backup is supposed to keep. The wanted outcome is that the link becomes the backup, still pointing at the old content, and the new list takes the .dat name.

Today SaveWordList builds a PendingFile for name + ".dat" from the encoded lines. If the file exists, it calls RenameToBackup. PendingFile is gaining a choice of how to treat a linked name. With LinkedTarget::kFollow it resolves the real target through ResolveSaveTarget and later renames its temporary file over that target. That is right for .txt saves but wrong here: RenameToBackup moves the link itself to the .BAK name, so the link still points at the old content, and following it would overwrite exactly what the backup should hold.

So I compute Exists(file) once. When the file is being replaced, I pass kReplace, which puts the temporary file beside the name itself, so Commit replaces the name. When it is not, I pass kFollow. That reuses the same check the backup step already makes. I also update the header comment on SaveWordList to describe this.

A test should save over a .dat that is a symlink. It should check that the .BAK is that link and still reads the old content, and that the .dat is now a regular file with the new content. A plain first save with no existing .dat should still work.